Each chain step runs the population draws (alpha, then the Wishart covariance) one after another once the respondent pass has finished. We want those deviates drawn earlier, while the pass is still updating, and the draws themselves shared across the worker pool. The sampled results must stay bit for bit the same as now.

Right now ProposeCandidate takes a ready array of p standard normal deviates per respondent. The group work stores them as doubles that were fully computed when drawn. To draw the population's deviates ahead inside the pass without touching the order of the generator's stream, the pass now keeps the raw polar parts instead. The finishing transform can then run later, wherever the deviate is used, and the random state still moves exactly as DrawNormal would move it. So GroupWork::normals becomes NormalParts, and the updater turns a member's p parts into deviates before its step is correlated. It does this in a per-updater normals_ buffer sized to parameterCount in the constructor, which avoids any allocation per proposal.

Doing the transform in the updater is cheaper than converting the whole batch into a second array of doubles first. It also keeps the rest of ProposeCandidate untouched, because it still reads a plain double array. The thing that matters most is that the deviates are bitwise equal to the old ones. The generator test needs to mix whole normals, parts drawn alone, parts drawn in odd and even runs, and uniforms, including a cached partner and rejected points. It should then check that every deviate matches and that the generator ends in the same state.